Names in the suite's own ".sam", ".sae" and ".rvinfo" files can be read wrongly. Any name that is not valid UTF-8 is read as Latin-1, but earlier versions of the engine wrote those names in code page 437. So "élastique" written by an older engine comes back as a different letter. A ".sam" name is also passed on as raw bytes, so a ".sam" converted to ".sae" can carry non-UTF-8 names. Every reader should show the same name: UTF-8 as it stands, code page 437 for the suite's own files, and Latin-1 for other tools' files such as a ".csv".

Today NameFromFile has one fallback. If the bytes are not UTF-8, each byte is mapped as Latin-1. SplitNamesLine always uses that fallback. SamNameOfLine returns a string_view of the trimmed line with any remark cut off, and it does not decode at all. So a ".sam" name like "Limite \x82lastique" goes out as raw bytes. Byte 0x82 means é in code page 437, which is what the engine stored, but Latin-1 reads 0x82 as a control character. The bug is a single global fallback where the right code page depends on which program wrote the file.

I'll make the fallback explicit. NameFromFile and SplitNamesLine take the file's single-byte encoding as an argument, and a small helper picks it from the path's extension. The suite's own extensions, in any letter case, map to code page 437, and everything else maps to Latin-1. A heuristic that guesses from the bytes would be worse, because the same bytes are valid letters in both pages. The check must look only at the final path component, so a directory named "d.sae" does not count. A file with no extension falls back to Latin-1. UTF-8 keeps priority, but a name with even one stray high byte is read entirely as single-byte text. SamNameOfLine now returns an owned std::string decoded as code page 437, so callers that kept the view need a look.

Existing tests pass Latin-1 to keep their meaning. The conversion test writes a ".sam" with a code page 437 name, a UTF-8 name containing a comma, and a quoted name. It then pins the exact ".sae" bytes, with each name quoted where needed and the quotes doubled. It also checks that ReadNamesLine gives back the same three UTF-8 names.